The TextDraw test UnknownFacesUseTheJapaneseGothic expects "IPAMincho" to resolve to itself, but the test set-up only installs the IPA Gothic faces. Where Mincho is absent, that check fails. The test should only rely on faces the set-up itself provides.

The test checks that ResolvedFontFamily maps kDefaultFaceName, an unknown name and an empty name to "IPAPGothic". Its last check, that "IPAMincho" keeps its own name, asserts that an installed face is passed through unchanged. The fixture's set-up installs only the IPA Gothic faces. So on a machine without Mincho, resolution probably falls back to IPAPGothic and the assertion fails. The test then depends on whatever fonts the host happens to have.

I could also install Mincho in the set-up, or skip the check when it is missing. Either choice widens the fixture or weakens the check. I'll instead use "IPAGothic", which the set-up does install. It is a different name from the fallback "IPAPGothic", so the check still proves that a real face is not replaced by the default. I'll add a comment saying why this face was picked.